When a command returns a very long wide-string result, the host first converts the whole text to the thread's code page and only then sends it in pieces. This doubles memory for large results. Where the code page is UTF-8, long wide texts should be converted and sent a piece at a time into one reused buffer, without building a full copy. The text sent must stay the same.

On Windows, WideToAnsi goes through WideCharToMultiByte with CP_THREAD_ACP, and UpToNul cuts the text at the first NUL. XP has no UTF-8 ANSI code page, so the whole text has to be converted at once there. On the other platform the conversion is Utf16ToUtf8 when g_utf8 is set. Converting by stretches is only valid in that case. So ControlProxy needs to ask which case applies. I am adding WideToAnsiIsUtf8, declared in the code-page header. Here it returns false, and on the other platform it returns g_utf8. The caller then falls back to the whole-text path on Windows.

Several other pieces need to change as well. ConvertUtf16ToUtf8 must fill a bounded buffer without splitting a surrogate pair. WriteWideTextInPieces and TextSource need to feed WritePieces. A move overload of SendText is needed, and TextEnvelope needs a dataIsUtf8 flag.

A test should pin down several things. The output from the piecewise path must match the whole-text conversion, including at the first NUL. Pieces must keep the 500000-byte cut between characters, and a surrogate pair must never be split across a piece boundary. On this platform the fallback path must also be the one actually used.